Geometric features such as points and lines cannot report the features created in their context. An example is a point made as the input of a line. Services that gather a feature's contextual children fail on them. Geometric features should expose their aggregated descendants so these contextual children can be found.

Today ZORBuiltinFeatureTypes gives the geometric feature types the tree interfaces plus ZORIUpdateError, and nothing more. A point therefore does not answer to ZORIDescendants, and the existing test explicitly asserts that. A contextual-children service needs both ZORISpecObject and ZORIDescendants on the feature and returns E_FAIL when either is missing. So any point or line would fail there, even though it can own features built in its context, such as a point created for a line's input. The simplest fix is to add ZORIDescendants::ClassIID() to the geometric interface list through With(). I will not special-case it per feature kind, because every geometric type can aggregate contextual features.

I'll add a comment explaining why geometric features carry descendants. The FeatureTree test that checks "features of a kind offer only their interfaces" has to flip its ZORIDescendants expectation for a point to true. The other negative checks, such as ZORIMfLine on a point, should stay false, which shows only this one interface was added. The part-and-tool exclusion in the children service is separate and probably needs no change here. It would also be worth testing that GetContextualChildren on a point returns its direct children and not E_FAIL.